The end-to-end panel tests pick buttons by position in the button array (4, 7, 10, 14, 15, 17, 19, 3) and say how a reply is read with a bare integer such as 1. A reader has to count buttons to know that 19 is STP, and any reordering of the button row silently points the tests at the wrong commands. The command set is now being described in one shared place, and the tests should follow it: they should name each button by its command word and each reply kind by its name, so they read as intent and survive reordering.

Right now the end-to-end panel test reaches into `panel.c.CmdPuls` with literal indexes and calls `panel.send("POS", 1)`, where 1 means "read this reply as a position". The group check, `panel.marks(3, 11)` or `marks(3, 5)`, takes an inclusive index range and returns the back colours of those buttons. All of that works only because I know the layout by heart: 3 to 5 are GRAY, BIN, BCD, 6 to 8 the count direction, 9 to 11 parity, 14 OFST, 15 NS, 17 NR, 19 STP. Nothing in the test says so.

The dispatch code is losing its private caption table in favour of a shared command catalogue that lists every command in button order with its treatment, value box, reply kind as a `Tipo`, and group. Dispatch now sends with `command->tipo` and `Tipo::Position` instead of 0, 1, 2, so the integer codes are gone from production code. The panel unit test is already moving to `c.command(word)` and a `colours` helper that takes a list of words. This test should speak the same language, or it becomes the last place that depends on the raw layout.

So I rewrite each call site. `panel.send("POS", 1)` becomes `panel.send("POS", Tipo::Position)` in the position, missing-port and hang-up tests. The three setting clicks in the listing test loop over "BIN", "CCLW", "EVEN" instead of 4, 7, 10, the value buttons become `command("NS")`, `command("NR")`, `command("OFST")`, and the listing button becomes `command("STP")`. The `marks` calls take the words explicitly: all nine group words for the listing test, and "GRAY", "BIN", "BCD" for the acknowledgement test. I spell the words out rather than derive them from the catalogue's groups; the unit test does derive them, but an end-to-end test that states the expected colours position by position should show which button each position means, and deriving the list would hide a catalogue mistake behind the same mistake in the expectation.

I could keep the indexes and add comments, but a comment does not fail when the order changes. Looking buttons up by word does: if a word goes missing, `command` probably returns null and the click crashes loudly rather than hitting a neighbour. I still need to look at what `command` does on an unknown word, since a clear failure beats a null dereference.

This depends on the simulated-panel helper changing alongside: `send` must accept a `Tipo` rather than an int, and `marks` must take a list of words and fetch each button through `command`. I also need to confirm that `command` is reachable from the controls struct for both the helper and the test, and that the header for `Tipo` gets included wherever `send` is declared.

Nothing about the behaviour under test changes, so the expectations stay as they are: the wire still ends with "|STP\r|POS\r", the marks are still Face, Green, Face, Face, Green, Face, Face, Green, Face, the silent panel still sends "|GRAY\r" and leaves GRAY, BIN and BCD unmarked, and the missing-port case still reports one error and recovers with ">" in the received label. Because these tests must pass before and after with identical results, they show that the word lookup lands on the same buttons the old indexes did.